Each call to an endpoint allocates a heap block just to hold its bound argument values, even though most endpoints take only a handful of arguments. Binding a request for such endpoints should avoid that per-call allocation, while endpoints with many arguments still work as before.

Right now RequestBinder sizes a std::vector of BindingProperty to function_.arguments.size() in its initializer list. That costs one heap allocation per request, even for endpoints with one or two arguments. Then it sets the falseBools indexes to false and hands out values() as a span. Callers only ever see the span, so I can change where the storage lives without touching them. I'll keep a small fixed inline array in the binder and fall back to a spilled vector only when the count is more than the inline capacity. values_ becomes a span over whichever one is in use. I'm choosing a hand-rolled buffer over a small-vector type because the storage never grows after construction.

Since values_ would point into inline_, a copy would leave it pointing at the original's buffer. So I'm deleting the copy constructor and copy assignment. Moves are probably not declared implicitly once copies are user-declared, but that still needs checking. The inline path default-constructs every slot even when the count is smaller. A test should cover an endpoint whose argument count is exactly the inline capacity and one just above it. It should also check that falseBools indexes read false on both paths, and that the span length matches the argument count, including zero.